A long pipeline built from many chained forwarding operators can overflow the stack. When the last reference to the head of such a chain goes away, each stage's destruction releases the next, nested one level deeper per stage. Cancelling the chain does the same, since each stage cancels its upstream from inside its own cancel. Tearing down or cancelling a chain of any length should work without recursion depth that grows with the number of stages.

Forwarder holds its downstream in a const SubscriberPointer that is released implicitly when the object dies. If that Forwarder held the last reference, the downstream's destructor runs inside this one, and so on down the chain. cancel() has the same shape: it takes upstream_ under the mutex, calls derived().willCancel(), and then calls upstream->cancel() directly, so a chain of N stages nests N cancel frames. Both make stack use proportional to chain length. I plan to route both through a shallow-walk helper. The destructor calls releaseShallowly(downstream_), and the cancel call becomes a shallowWalk with a lambda that moves in the upstream pointer. The idea is that an outer walk picks up nested work instead of recursing. Because the destructor has to release downstream_ itself, the member can no longer be const. It is still never replaced while the object is alive, and I update its comment to say so.

Several things need a look. The helper must run deferred work in order. A cancel that returns before the upstream is actually cancelled must not break callers that expect synchronous cancellation when nothing is nested. The destructor must not touch derived() state that is already gone. Tests should build a very long chain, drop it, and cancel it without crashing. They should also check that a short chain still sees its upstream cancelled by the time cancel() returns.